The test that checks our event reader against jq only normalises a few control characters (newline, tab, carriage return, form feed, backspace) in string fields before comparing. Other control characters such as NUL or U+001F, when escaped in JSON strings, are not covered. The comparison should handle every C0 control character so both sides agree on such input, and the test corpus should exercise these cases.

In jq_program, each string query is turned into a jq expression that takes the value and, if it is a string, runs gsub over a character class of five escapes (\n, \t, \r, \f, \b), replacing each with a space before @base64. Any other control character, like \u0000 or \u001f, passes through unchanged. If our reader replaces all control characters with spaces, which is probably why the substitution exists, then a string holding NUL or 0x1f would differ between the two sides. Listing more escapes one by one would still leave gaps. A range from \x00 to \x1f covers the whole C0 block in one class. It has to be escaped twice, once for the C++ literal and once for the jq string, so jq's regex engine sees \x00-\x1f.

The corpus needs a line that exercises this: a cpu_model with an escaped newline, tab, NUL in the middle and 0x1f at the end, plus a name that is only a NUL. That checks that mid-string and trailing control characters, and a string made of a single one, all agree with jq.